The fast sampler's footprint computation always works out all kGroup coordinates in a group, even when only a few pixels are wanted. The well's cubes leave most groups short, so much of that SIMD work is wasted on coordinates nobody reads. Footprints should be computed only for the pixels actually in use, so short groups cost less.

Today footprints() loops k from 0 to kGroup in steps of four. Each step loads four u and four v values, converts them to fixed positions, and derives the texel indices and weights into the Footprints output. The caller already knows how many coordinates are live, because it passes count to directCoordinates. That count never reaches footprints(), so the trailing registers of a short group are filled for nothing. I'll add an int count parameter and bound the loop by count instead of kGroup. Because the step is four, the last pass may cover up to three coordinates past count. The comment should say "perhaps a few more" so nobody relies on an exact cutoff. Those extra lanes read u and v entries that are probably stale, so that still needs a look. A slot only has to be safe to read, not correct. Callers must never use footprint slots at or beyond count.

Every call site needs the new argument. In the shared path the fine_ and coarse_ calls should both pass count. The group test passes kGroup, so it keeps checking that every slot's mixFootprint matches bilinear. A further test could use a short count and check only the first count slots.